The null backend records every draw, clear and lock it receives, with its data and state. The game and its benchmarks pay that cost on every draw even though only tests read the records. Recording should be off by default and switchable at runtime for test executables. Scene, present and reset counts should still always be kept.

Today NullBackend::clear pushes every RecordedClear into record_.clears. NullBackend::draw builds a full RecordedDraw for each call, and resourceLocked appends to record_.locks without condition. That work runs in every process using the null backend, including the game and benchmarks, which never look at the record. I want one process-wide switch in the seams file, next to setDrawTag and deviceRecord. I could put a bool in Configuration, but reaching it goes through the configuration() function-local static. The check runs on every null draw, so I am keeping it as a standalone std::atomic<bool> read with relaxed ordering: a single cheap load, with no ordering needed because nothing else is published through it. The flag defaults to false.

The backend's draw and lock paths return early when the flag is off, and clear only pushes when it is on. Scene, present and reset counts stay unconditional. Every test executable has to turn recording on at startup, probably in its main or fixture setup. Otherwise tests that read DeviceRecord draws, clears or locks will see them empty. Tests should pin two things. With recording off, draws, clears and locks are not recorded while the counts still advance. With recording on, everything is recorded as before. The header comment on the null backend needs updating to describe this.